Only the describe tool checks a .vdz file before handing it to the playback library, and even there the magic is the only thing checked first. The size check runs after the library has already parsed the header and tables, so a cut-short file can be reported as "malformed" instead of "cut short". Tools that decode frames skip these checks entirely and report only that the file "cannot be opened as a Vidzoer file". Every tool should reject a non-Vidzoer, truncated or malformed file with the same clear message, before the library parses it.

Today this file has its own OpenChecked. It reads the four-byte magic and the file size through platform::FileOpen, FileRead and FileSize, calls VidzoOpen, and only then compares the size with ExpectedSize. ExpectedSize adds 104 bytes of header, 5 bytes per record, TreesSize and every entry of FrameSizes, where the record count is FrameCount plus the ring frame when VDZ_RING_FRAME is set. This ordering is the weak point: the library parses tables from a file that may not hold them, and a truncated file can fail inside VidzoOpen and be called malformed. DecodeVdzFrames in the shared frame library calls VidzoOpen directly with no checks at all.

I'm moving the check into the shared library as OpenVdzChecked, declared next to DecodeVdzFrames, and having both this tool and DecodeVdzFrames call it. I don't want to make the existing function public with its current order. Instead, the shared version reads the raw 104-byte header itself and works out the record count, the trees size and the sum of the frame sizes from the little-endian fields. It does this before VidzoOpen runs. Only a file that passes reaches the library, so "malformed" is left for real parse failures. Once this tool calls the shared function, it no longer needs ExpectedSize, OpenChecked or platform/file.h. The shared header is already included here.

There are several edge cases. A file shorter than 4 bytes, or one with the wrong magic, is "not a Vidzoer file". A file whose header stops before 104 bytes is cut short in its header. The record count is computed in 64 bits so it cannot overflow. The frame-size table is read only when the fixed part already fits within the file size, and a short read there counts as cut short. The shared check also rejects a file with zero records, which is new for this tool. Tests should pin down the wrong magic, a header truncated below 104 bytes, a file truncated inside its frame data, and a zero-frame file. Each should give the same message from both describe and frame decoding, and a valid file should still be described as before.